The scripted-server tests and the interop tests each carry their own copy of the same fixture. Each one builds the test PKI once per suite, resets the host hooks and acknowledgement state before every test, and creates a session that trusts the test CA, optionally with the client certificate. Each also has its own loop for receiving a given number of bytes. On top of that, many scripted tests spell out the same three lines to build a script carrying one fault. I want one common fixture that both test files use, and shorter fault tests, with every test checking what it checks now.

Today the Scripted fixture derives from ::testing::Test and holds a static Pki pointer. SetUpTestSuite allocates it and asserts that make(&log) succeeds, and TearDownTestSuite deletes it. SetUp calls install_host, clears g_ack_reasons, sets g_ack_answer to 1 and then zeroes g_max_send_chunk. Its connect helper calls SslCreate and fills three BUF_PTR_T members from the CA, client cert and client key DER. It passes them to SslCertsSet, including the chain and key only when client_cert is set, and then connects. The Interop fixture repeats the PKI lifecycle and the per-test reset word for word, and its session_with_ca does the same certificate setup. Scripted has a recv_all member that takes a buffer size defaulting to 1000. Interop has a free recv_exact with a fixed 1000-byte buffer. The two do the same thing.

So I'll add one shared header with a base fixture. It owns the static PKI and the per-test host reset, and it provides session_with_ca and recv_all. Scripted then derives from it, and Interop becomes a plain alias. Scripted's SetUp calls the base SetUp first and still zeroes g_max_send_chunk afterwards, because only the scripted tests use that knob. connect keeps installing scripted_netops, then calls session_with_ca and SslConnect. Interop's calls to recv_exact become recv_all. With the default buffer of 1000 that is the same read loop as before.

The certificate views have to stay as fixture members in the base, not locals. SslCertsSet may keep the pointers, so the views should outlive the call; that still needs a look, but keeping them as members costs nothing. A single static pki in the base is fine under gtest. SetUpTestSuite and TearDownTestSuite run around each suite that uses them, including the parameterized ErrorTable, and the pointer is reset to nullptr on teardown. No suite sees another suite's stale PKI.

For the fault tests I'll add a with_fault(fault, minor = 1) helper on Scripted. It returns base(0x002F, minor) with the fault set. ErrorTable, SendAfterThePeersCloseNotifyFails, the renegotiation test and the warning-alert test currently call base() with no arguments. That only matches the new helper if base defaults to 0x002F and minor 1, so I need to check base's default arguments before switching those tests over. PaddingLengthMustLeaveRoomForTheMac already passes 0x002F and an explicit minor, so it maps directly. Tests that vary the suite or build scripts in other ways keep calling base themselves. A more general builder would cover cases that don't exist yet, so I'm not writing one.

Both test files also have to stop including test_host.h directly and include the new header instead. The new header probably pulls in test_host.h itself, since the fixture needs install_host, Pki and the ack globals. Its own includes need gtest, string and vector for recv_all.

No behaviour changes, so no new tests are needed. The existing suites are what prove the refactor correct. The scripted tests must still pass for both protocol minors, both with and without a client cert. The interop echo tests must still read exactly 1 and 4000 bytes back. A failure in those would most likely point at a mismatched default in with_fault or a lost g_max_send_chunk reset.